The installer, message-centre and main-UI test peers each repeat the same client plumbing: creating the IPC client for their endpoint, waiting for the hub, holding the print callback, turning a payload into text and closing the client on shutdown. On top of that, the installer peer keeps private copies of how a driver setup request is read and how its 8-byte answer is laid out. These copies can drift from the real setup message format and from each other. I want one shared way to do this, so the installer peer answers exactly as the product expects.

Right now CInstallerPeer owns its m_print and a unique_ptr m_client. Start() builds a CIPCMessageClient for ipc_endpoint::kInstaller, binds three callbacks (kSetupDriver, kSetupApplication, kRestartRequest) and waits up to 5000 ms for the hub. CMsgCentrePeer and CMainUIPeer do nearly the same with their own endpoints. Two of the file's local helpers matter here. Text() returns an empty string when pszMessage is null or nMessageLen is not positive, and otherwise returns the payload up to its first zero byte. AnswerBytes() packs result and exitCode into 8 bytes, least significant byte first. OnSetup parses the payload with nlohmann::json and pulls "id" and "file", falling back to empty strings when the payload is not an object.

The three peers should share a base that holds the print function and the endpoint and owns the client. Each peer then overrides only a Bind(CIPCMessageClient&) hook to register its callbacks. Creating the client and waiting for the hub probably move into the base's Start, so the 5000 ms wait needs checking there. The text helper becomes the shared inline PayloadText next to ParseId. It has the same null, length and first-zero-byte rules as Text(), so OnApplicationSetup and OnRestart see the same strings as before. The message-centre peer's local lambda has the same body and goes away too.

For the setup message I use the install/SetupMessage.h definitions instead of reading JSON by hand. _SETUP_DRIVER_MSG::FromJson gives id and file, and SetupAnswerBytes builds the answer. Keeping local copies would leave the test peer free to disagree with the real format without anyone noticing, and catching that kind of mismatch is the reason this peer exists. I still need to confirm two things. First, that FromJson leaves id and file empty for malformed or non-object input, as the old code did, rather than throwing. Second, that SetupAnswerBytes keeps the exact layout: result in the first four bytes, then exit code, both little-endian. The "bytes" answer mode that sends n zero bytes instead of 8 goes through Answer() and is not affected.

Shutdown order is the subtle part. The installer's callbacks use m_mtx, m_mode, m_failing and m_stop, and those are destroyed before a base destructor would run. So the derived destructor still has to close the client itself. It first calls m_stop.Set() so that a late answer or a long install stops waiting, and then calls CloseClient(), after which no callback runs. The message-centre peer also calls CloseClient() in its own destructor. The main-UI peer's callbacks only print, so it can leave closing to the base. Once strnlen is no longer used here, the <cstring> include leaves this file; the shared header includes it instead.

Other changes follow from this. The installer header drops Print, Start, m_print and m_client, makes the destructor override, and declares Bind as a private override. Callers that used to call each peer's Start() should keep working through the base's Start, but that still needs checking. Since m_print now comes from the base, OnApplicationSetup and OnRestart must still be able to reach it, so it has to be accessible to derived classes.

Tests should pin down the following. A setup request gets exactly 8 bytes back in the same order as before, and 3010 still comes back when a reboot is required. A non-JSON or non-object payload still yields empty id and file instead of an exception. A payload with an embedded zero byte is cut at that byte. Restart text other than "reboot" or "shutdown" is still rejected. Destroying the installer peer while an install callback is waiting returns promptly and does not touch freed members.